The simulated modem's fault for stopping reading its line once a chosen command has been answered is no longer wanted. Its test in the simulated-modem suite still relies on that option. The suite should stop depending on it so it builds and runs against the simulator without that fault, and other simulator tests should keep passing unchanged.

The test StopsReadingItsLineOnceTheChosenLineIsAnswered starts the simulator with options.faults.stallAfter set to "ATZ". It gets OK for AT and for ATZ. Then it writes 4096-byte blocks on the non-blocking client fd, up to 1 MiB, until write returns -1 with EAGAIN. Last, it checks that stats().bytesReceived is 7, which is just the two commands. Once stallAfter leaves the simulator's fault options, this test cannot compile. Nothing else in this file needs it: SilentModemSwallowsEverything and FloodsUntilStoppedWithoutLosingBytes do not touch it. So I remove the whole test rather than rewrite it around another fault.

The related stop and refused-write tests elsewhere are being reshaped in the same effort. The end-to-end fault cases gain an oversized command and unplug or signal actions. Those probably take over part of what a line that stops reading exercised, but I still need to check that. I keep the includes here, since write and errno may still serve other tests, and I search the project for remaining uses of stallAfter. No new assertion is needed here. The remaining simulator tests just have to build and pass.